ThreadSanitizer cannot follow how the view controller hands extraction results from worker threads back to the GUI thread. The results travel through Qt's queued events, and the Qt build in use is not instrumented, so every handoff looks like a data race. The resulting noise hides real findings. Results need to reach the controller's thread in a way the sanitizer can follow. Each extraction's results must still arrive in order, and they must still arrive before the scheduler considers that job finished, so that what the window draws keeps matching its controls.

Today the store's value-extracted signal is connected directly, so its lambda runs on the worker thread. It reads `extractingView` there and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `onValueExtracted` on the controller's thread. `extractFrame` does the same from its job. `infoExtracted` and `rgSumExtracted` are connected straight to our own signals with the default connection type. When the store emits from a worker thread, that is probably a queued cross-thread delivery. All of these handoffs happen inside Qt's event machinery, which the sanitizer cannot see into.

The scheduler is moving off QtConcurrent and QFutureWatcher. Each job kind gets its own `std::thread`, and the end of each job is posted back through a small call queue guarded by a mutex of ours. The scheduler promises that a kind counts as running until its end has been handled here, and that anything the job handed over through such a queue of this thread before it ended has already arrived. That promise only holds if the results use the same mechanism. If I converted only the value path and left `liveExtracted` or `rgSumExtracted` on Qt's queued events, their ordering relative to the job's end would no longer be defined. So I am routing all three through an `SkCallQueue` owned by the controller. The store signals become direct connections whose lambdas post the emit.

Several details need care. Each posted lambda captures by value: the view index read at emit time, the vectors (cheap, because they are implicitly shared), and the packets. `m_results` is a child of the controller. What happens to calls still pending when it is destroyed needs a look, but the scheduler shuts down and joins its threads in its own shutdown path. I am constructing `m_results` between `m_jobs` and `m_throttle`, so the member declaration order in the header has to match that. Otherwise the initializer order will trigger a reorder warning.

The test should start several plain `std::thread` posters, each posting a numbered sequence of calls. It should wait until every call has arrived, then check three things: no call was lost, each poster's calls ran in the order they were posted, and every call ran on the application thread rather than a poster's thread. While I am in the test file, the existing scheduler test's `QMutex` should become `std::mutex` for the same sanitizer reason.